When a VM under an unattended installation stops, its install clean-up runs on a single worker shared by all VMs. If a request holds one VM's change gate, such as a start right after the stop or any long request, that VM's pending clean-up blocks the worker. The clean-ups of other VMs that stopped behind it sit in the queue until the request ends. A request on one VM should never delay another VM's clean-up. The held VM's own clean-up should still run, once its gate is released. The tests should cover the case where both VMs have something to clean up.

The worker drains a queue of stopped VMs one after the other on its own thread. For each one it calls cleanupOnStop, which takes the VM's change gate. The existing test, AStoppedVmWithNothingToCleanUpDoesNotWaitForItsGate, only covers a VM B with no NeedInstallCleanup marker. In that case B's clean-up has nothing to do, so it does not hold the worker, and A's clean-up can go ahead. If B does have a marker, B's clean-up waits for a gate that a request on B is holding. That blocks the one worker thread, and A's clean-up is stuck behind it even though A's gate is free. So the trouble is not B waiting. It is B waiting on the thread every VM shares.

One fix would be a thread per clean-up, or a pool, but that runs against the design of one worker serving every VM. I prefer to make the wait non-blocking. cleanupOnStop gains an optional `busy` out-parameter. When another thread holds the gate, it sets *busy and does nothing. The worker then moves that VM to a set-aside list and goes on to the next queued VM. A release notice from QXPVmChangeGate bumps a release counter and wakes the worker. When the queue is empty and a release has happened since the set-aside VMs were last tried, the worker swaps them back into the queue and tries them all again. Waking on any release, not just the VM's own, is simpler and costs little, because a VM that is still busy just goes back to the set-aside list. The worker compares the counter with the value it last tried after, so a wake-up with no new release does not spin.

There are a few edge cases. On stop(), the set-aside VMs must still finish, so the worker may only exit when it is stopping and both lists are empty. A busy VM must keep its shared pointer: it moves into the set-aside list rather than being reset. A release that lands while a clean-up is running is counted, so the next round sees it. The default of null for `busy` keeps other callers blocking as they do now.

Other changes come with this. The CleanupWorker class comment and constructor need updating, with the notice registered there. The header needs documentation for the new parameter. The integration test's gate-holding code moves into a helper so that a new scenario with two installing VMs can use it too.

In this file, I'll generalise the test and rename it to AStoppedVmsCleanUpDoesNotWaitForAnotherVmsGate. It loops over B having nothing pending and B having its own marker. Each round first sets both VMs running and pumps, then puts A's marker and, in the second round, B's. It checks B's marker through a small lambda that returns an empty string when the file is missing. While B's gate is held, B stops first so its clean-up is queued first, then A stops. After waiting for a commit, the test expects exactly one more TvlVm_CommitEx, A's marker gone and B's unchanged. Once the gate is released and B had a marker, it waits for a second commit and expects B's marker cleared. This pins down two things: A does not wait behind B, and B is retried after the release rather than dropped.